The WireGuard control layer reports failure through bool return values: writing the tunnel config file, installing and uninstalling the tunnel service, waiting for the interface to go down or for the service to be deleted, and parsing `wg show` transfer output. Nothing stops a caller from calling these and quietly ignoring a false result, so a failed install or teardown can go unnoticed. The compiler should flag any call that drops these results. Callers that mean to ignore a result should have to say so plainly.

In this header, `parseTransferOutput`, `writeWireGuardConfigFile`, `installTunnelService`, `uninstallTunnelService`, `waitForInterfaceDown` and `waitForServiceDeleted` all return bool as their only failure signal. The comments say what true and false mean, but any caller can drop the value without a warning. For `parseTransferOutput` that is worse than a lost status: the rx and tx outputs are probably meaningless on false, and a caller that ignores the result would read them anyway.

I'll mark each of these `[[nodiscard]]`. It is cheap and costs nothing at run time. It also fits better than turning them into throwing calls or status enums, which would mean changing every caller. `wgShow`, the transfer query and `removeResidualAdapters` stay as they are. The strings are the result anyone wants anyway. `removeResidualAdapters` always returns true, so it carries no failure worth forcing on callers. The tunnel-switch interface gets the same treatment: `connectWireGuard` and `disconnectWireGuard` on the abstract base and the `WireGuardTunnel` override. Otherwise the warnings would stop at the control layer.

Some callers ignore these results today. `removeResidualAdapters` loops `uninstallTunnelService` over leftover adapters and ignores each answer on purpose. It tries each one once and the log records the command and its reply. That call should become an explicit `(void)` with a comment explaining why. Other call sites still need a look once the build warns. Tests and fakes that call connect or disconnect without checking will probably need to assert on the result. No behaviour changes, so the main check is a clean build with warnings turned on. Existing tests should keep passing unchanged.